The half-row check flags a grid that the windows' layout pass deliberately leaves alone. A grid whose body is too short to hold even one row (for example, one laid out before its rows have a height) keeps its height when the layout fits lists to whole rows. The check still reports it as ending on a slice of a row. The check should judge every list exactly as the fitter does, so it only reports faults the fitter would actually fix. The existing test setup should also be shared rather than repeated.

Right now the half-row check and FitListsToWholeRows each do their own dynamic_cast to TGrCustomGridControl or ListView, and they decide the "right" height in different ways. FitHeightToWholeRows returns early when BodyRect().height() is less than row_size_ + row_spacing_, so a grid too short for one row stays as it is. The check skips that guard and compares Height() with HeightForWholeRows(Height()). With a 300-pixel grid and a row size of 400, the fitter keeps 300, but the check computes something else and reports a fault.

The cure is to have one answer that both use. I'll give the grid a WholeRowsHeight() that includes the too-short guard, and make FitHeightToWholeRows just set that height. A free WholeRowsHeight(Control&) in a shared grid header can dispatch on control type. The layout pass then sets the height only when it differs, and the check compares against the same value. That is better than copying the guard into the check, where the two would drift apart again. The includes for list_view.h and grid_control.h in both places are replaced by the new header, and the check also includes control.h. The guard's comment moves onto the new method's declaration.

For the test, I'll pull the existing setup into a small fixture that builds a form, a grid 300 high, a row size and one column. The existing test gets the same values as before from it. The new case uses row size 400, shows the form and pumps. It then calls FitHeightToWholeRows, expects the height to stay 300, and expects HalfRowLists(form) to be empty. That pins down that the fitter leaves the grid alone and that the check agrees with it.